Lines and element tags the XML text writer emits may lose, repeat or shift bytes at some lengths. Fixed lines and tag names of any length from empty to a few dozen characters must come out whole, each byte in its place.

The writer is reached through StartXmlBuild, WriteXmlLine and WriteRequiredElement, and its output is read back with XmlLineText. The existing tests mostly cover content cleaning, such as element values cleaned like the text. None sweeps the length of a fixed line or a tag name. If the copying works in chunks or has a length-dependent step, as is probably the case, a byte can go missing or land in the wrong place at particular lengths. I check the copy routines wherever they live and fix any that handle the tail or boundary wrongly, rather than patching one reported length.

The test builds a string one letter at a time, cycling A to Z, for n from 0 to 40, with SCOPED_TRACE(n) so a failure names its length. Each round writes a line indented by 3, which must read back as three spaces plus the text. It then writes a required element with value "v" and must read back "<tag>v</tag>". An empty tag name is not meaningful, so at length zero I use "T" as the tag but still write the empty fixed line, which covers the bare-indent case.